The feeder-station accumulators (current extremes, their times, RMS sums) still have to be worked out in the row walk itself. They should be handed to the column worker along with the node and branch columns, so that walks that need no phases run faster. Seeding before the first hand-over must still reset them.

Today SeedAccumulators zeroes FIMAX, FIMIN, FISQ, FIMAXT and FIMINT for each station from 1 to CountStations(net).total(), through public members of Accumulators. Those tables are about to move into a private group that the column workers write. Like the node and branch tables, that group is reached only through a SettledColumns view or by friends. The power sums in PowerAverageWork move into the same group. SeedAccumulators is already a friend and already binds the node-branch group through the private member, since no column work has been handed over yet. So it is simplest to bind the new station group the same way, as sa from acc.stations_, and reset the five tables through it. The alternative would be to settle columns just to seed, which would be wrong before any hand-over.

The loop bounds and the zero start values stay the same. Signed currents still start both extremes at 0. FISQL is not touched here, as before. The seeding test has to read and prefill the same tables through the settled station view. It should check that counted stations come back as zeros and that entries past the counted stations keep their prefilled values.